The inbox drain has to decide between the own service and the next connection by looking at the account on record. That record can be a day old, so a user who has since subscribed, or let the subscription lapse, sees files sent to the wrong place. The drain needs to wait for the service's fresh word on the account and know when that word has been published. This holds whether the service answers or gives no answer.

Today AccountStore::refresh() guards itself with refreshing_, so a second call while one runs returns at once. But nothing tells anyone when the running check is over. refreshing_ is cleared at several scattered exits: no token, a failure reaching the service, a stale session, and after the subscription check. So there is no single point where the outcome is known to be published. I will move the body into a private checkStoredSession() and let refresh() wrap it. The wrapper sets the flag, awaits the body, clears the flag and emits a new sessionChecked() signal. The early clears go away. The QPointer guard means nothing is emitted if the store dies meanwhile. A second refresh that returns early must emit nothing.

The test should run every outcome (answered, no answer, stale session, no session) and check that the signal fires exactly once. At that moment the published state must already be the final one, and the service must be asked once, or not at all when there is no session. The drain's Readiness then probably takes an assumed own-service readiness once the check lands.